The project's own library code (downloading, fetching, XML loading, text helpers, startup fetch settings) sits in the global namespace today, next to wxWidgets, libcurl and test-support names. This crowds the global scope and makes clashes with third-party or test names likely as the code grows. The library code is being moved under one project namespace. The game configuration loader, and every other file that uses these names, has to keep compiling and behaving exactly as now. That includes the language-code function the loader defines, which tests call directly.

The game configuration loader calls a set of helpers without any qualification. These are FetchDocument, FetchOverHttp, FetchOverHttpSideBySide, RequestControl, ThirdFailure, LoadXmlDocument, IsElementNamed, LengthToFirstZero, TrimAscii and Sha256. It also uses the startup_fetch settings: Optional(), Required(), kOptionalTotal, kRequiredTotal and kImagesInFlight. It defines ReportLanguageCode at file scope. All of this works only because these names live in the global namespace. Once the helpers are declared inside lf, every bare use here stops resolving, and so does the definition of ReportLanguageCode.

For the function names and types used in many places, I'll add using-declarations for each lf name at the top of the file. That keeps the call sites unchanged and lists exactly what the file takes from the library. I could write `using namespace lf;` instead, but it would pull in everything and bring back the clashes the move is meant to avoid. Fully qualifying every call would make already long lines worse. startup_fetch is a nested namespace, so a using-declaration doesn't fit it well. I'll spell it lf::startup_fetch at its few uses: FetchQuietly, FetchImages, LoadDocument and LoadIntervalSettings. Some of those calls grow past the line limit and need rewrapping, but their arguments stay the same.

ReportLanguageCode is a definition, not a use. A using-declaration would only import the lf declaration, and a plain definition would then conflict with it and not compile. So I'll write the definition as lf::ReportLanguageCode, which ties it to the declaration in the header. I keep the using-declaration as well, because code elsewhere in this file may call it unqualified. ReadIntervalAnswer and the loader's own functions stay where they are; they aren't part of this move.

The other users need the same treatment. MultiLang needs its own set of using-declarations and lf::startup_fetch. The download thread and list sizing need them too, along with lf::narrow_text. The CURLer header's signatures must name lf::RequestControl, because a header must not carry using-declarations into every file that includes it. Test files import lf names such as ReportLanguageCode and RequiresNewerVersion, and the test-support helpers from test_support. These helpers include HttpTestServer, HttpReply, HttpRequest, TempDir and LogOf. I still need to check the header for this file and confirm that it declares ReportLanguageCode inside lf. Otherwise the qualified definition won't compile.

Nothing should change in behavior, so the existing tests are the check. They must still compile and pass with the qualified names. The loader test that calls ReportLanguageCode shows that the definition links to the lf declaration. A leftover global copy would show up as an ambiguity or a missing symbol.